Every form that shows an SVG picture builds it by hand: it constructs a QSvgWidget, sets its object name, and places it in twips. That same three-step block is copied across the worm, hat, bee, menu and review forms. I want one shared way to put a named picture on a form, so the forms stay consistent and no longer each depend on QtSvg directly.

Right now frmWorm::BuildPanel creates a QSvgWidget from PicturePath("worm") and names it "Image2". It then calls PlaceTwips at 960, 840, 1335, 735. frmHat, frmBee, frmMenu and frmRevue repeat the same pattern with their own paths, names and rectangles. frmWorm, frmHat, frmBee and frmMenu each include QSvgWidget just for this. frmRevue keeps the widget as Picture1, so the helper has to return the created pointer and not just build it. I will pass the parent, the object name, the resource path and the four twip values, in that order, to match what the forms already write.

Each form keeps its object name and its geometry, which matters if anything looks widgets up by name. Once no call site uses QSvgWidget, the include can go from the worm, hat, bee and menu forms. The helper's own file probably needs it instead. A test should check that each picture still has its object name, the right parent and the same twip-converted geometry as before.